When another file is named as the source or target of a table move or append, the database only recognises its own file if the exact same path string is given. The same file spelled differently (a relative path, extra slashes, a hard or symbolic link) is treated as a foreign database. It then gets attached to itself, which locks against its own connection. A by-key overwrite of a table from itself would also delete every row and add none back. These cases should count as this database: appends should work locally, and the impossible operations should be refused with a message, leaving the file byte for byte unchanged.

Today `AppendRecords` decides "local" by `database.empty() || database == fname`, a plain string comparison. The attach guard `Tattached` has no check at all for the file being this database's own. It only asks the free function `databaseFile` whether the file holds a database. That function reads the header unless `lockSeen` reports one of our own locks, because closing a descriptor of the file would drop that connection's locks. Any other name for our file therefore falls through to ATTACH of the file onto itself. I want identity decided the way the file system tells files apart, not by spelling. So I'm adding a public `ownFile` on `TliteDB`, probably comparing device and inode, and moving `databaseFile` onto the class as `holdsDatabase`. With it there, `Replace` and the attach guard share it and the `<filesystem>` include leaves that file.

`Tattached` refuses its own file when the alias is `kAlias`, with a `tell` saying nothing was changed, before the database check runs. `AppendRecords` uses `ownFile` in both overloads, so any name of our file appends locally, and a view as target still goes through its INSTEAD OF triggers. One case in the by-key overload is dangerous even locally: overwriting with `sameSqlName(localTable, table)`. Each row would be deleted before it is re-added, leaving none. That case has to be refused up front, before `seterr`/attach. Non-overwriting by-key from itself stays allowed, since it adds nothing harmful.

Tests should cover the file under several names: itself, another spelling, a hard link and a symlink. Appends should match what the command-line tool does on the file alone. The self-overwrite and the moves should be refused with one message each and the file left byte-identical. A test should also check that importing from a missing file creates no file and says it is not a database.